On the wizard's dark red pages, the sliders for the personality traits (such as "Nice") and the career "Job Level" show no visible tick marks. The style draws ticks as a darker shade of the page colour, so they vanish against the red. Users cannot see where each step falls. The ticks should be clearly visible on the red background for every one of these sliders.

Today PersonalityPage and CareerPage each build a plain horizontal QSlider the same way: range 0 to a maximum, TicksBelow, a tick interval of 1 and a page step of 1. The tick marks are left to the style, which paints them as a darker shade of the page. Once the dialog palette turns the page red, those ticks disappear. I could tweak the palette, but that would change other controls too. The better route is one slider type that paints its own light ticks, built from just the maximum and the parent. Both pages then use it in place of the repeated setup, and the QSlider includes go away. The type probably still needs to keep the page step of 1 and the tick interval the pages rely on.

The test should apply the app's dialog colours, find the "Nice" and "Job Level" sliders and set each to 0 so the handle sits clear at the left. It grabs the widget and first checks that the bottom-right pixel is the page red (142, 0, 0). Then it counts pixels in the lower-right quarter whose green is above 100, and expects at least 5 of them. At the end it restores the QDialog palette.